The schema operations tests carry their own copy of the scaffolding that several test files repeat: a temporary folder, fake clock and pump, a Program, status-line capture, and hand-built SQLite connection parameters. Several tests rebuild the same two-file database only to check one more step. Some checks are looser than they should be: the confirmation boxes are matched by substring, and SQL Server texts are compared again though another test already checks them. I want the file on the shared test support, with the repeated setups folded together and the box texts compared exactly, so it stays short and says precisely what it expects.

Today OperationsTest builds everything in its constructor. It makes a platform::TempFolder, keeps its path in dir_, and creates a FakeClock, a FakePump and a Program over Paths::InFolder(dir_). It hooks program_.log.on_status_line to push each line, minus its first 11 characters, into lines_. Params() fills a ConnectionParams by hand with the database and base folder. The catalogue and settings tests declare the same members. I will derive from ProgramFixture in core/test_support.h, which the other test files are moving to as well, so program_, dir_, clock_ and lines_ come from there. The constructor calls StatusLines(), which probably installs the same capture the old lambda did; I need to confirm it strips the same prefix, or every line comparison breaks. Params() will use sql::testing::ParamsFor with the embedded path, dir_ and "GESTIONALE", the same helper the SQLite path tests use.

Schema_ must now be built after catalogue_, connessioni_ and confirmations_, and after the fixture's program_. A default member initializer handles that, because the base class is constructed first and the members above it are already in place. AddFile, Field and the fixture's Campo_Rec and FileEntry values can use aggregate initialization, as catalogue_files_test now does. The field order then has to match the structs exactly: FileEntry takes library, name, three zeros, As_Pc true, pc_as, index 1, then the database; Campo_Rec takes name, text, type, length, decimals, position, bytes, then Escluso. The with_fields flag on AddFile has no caller passing false, and the no-fields case already goes through SetFields, so I drop the flag and make AddFile call SetFields itself. Lines becomes a std::count. OneValue has no need for a private section in a test.

Several tests rebuild the two sent-back files only to go one step further. The test that recreates the event files and the one that reloads the catalogue during the question both begin with the same build. I fold them into the master-table test as later stages, clearing lines_ between stages. Folding in the recreation stage lets me compare the whole list of status lines in order, where before I only counted each line. The first insert moves to CLIENTI, so the master table then holds a row to ask about when the event files are recreated, the same state the separate test set up with its extra insert. Likewise, the build, drop and uncountable-table tests for a file not sent back become one test, and the disconnected-database check joins the refused-statement test.

The confirmation boxes are now checked by substring find. I want the exact text for both the CLIENTI box and the master box. They share the same tail, from "premere 'OK'" through the warning about 2 unsent changes, so one string serves both. That pins the "\r" separators, which the substring checks would let drift.

In the SQL Server test, texts[4] and the final trigger were checked again character by character, though objects_test.cpp already does so. I keep the ordered comparison against the expected model and the count of 17, and I leave a comment pointing to where the characters are checked.

Risks: a merged test that fails stops at the first fatal assertion, so its later stages go unreported. Each stage must also reset lines_, and the boxes where it counts them, so it does not read stale lines. The reload stage must still end with "Creazione dei files degli eventi completata" while the catalogue shrinks under it, and a later Cancella_File on a fresh CLIENTI must still report the drop once.